Saving a sheet file that was opened in German or French rewrites its header and its Source cells in the writer's English words ("Feet", "Model inches", "Scale"). Someone who keeps a German list should find it still German after a save, byte for byte where nothing changed. A new file should get headings in the user's own language rather than always English.

Today the file-format header holds only a Dialect: separator and decimal comma, which the reader records and the writer reuses. The reader already accepts many names per column ("Fuß", "Bezeichnung", "HO 1:87.1 inches"), but it throws away the name it saw. So writeSheet can only emit the English names. I want a value type sitting next to Dialect. It keeps the eight header names in the writer's order (the six line columns, then Source and Scale). It also keeps the five words a Source cell may use for the numeric columns, because a Source cell can spell a column differently from its header. An empty string means "use the writer's English name". That lets a default-constructed value keep the old output, so writeSheet can take it as a defaulted argument. I also need a way to fill the gaps from fallback headings, for example the localized ones from the UI, and equality so tests and undo state can compare values.

Beyond this header, ReadResult has to carry the headings. The Document has to keep them and swap them through OpenStep's undo. The UI should build localized defaults through translated names, and each of those must be a name the reader accepts. Tests should pin down that a German file read and written back comes out identical, and that missing names get completed while the Source words are kept.